The bench tool has no way to inspect files from the command line. Add an `inspect` subcommand that takes `--files N` or `--file FILE`. It should dispatch like the other subcommands, and it should be listed in the usage message so people can find it.

Right now main compares the first argument against each known command name with std::strcmp and hands argc/argv to the matching Run* function. If nothing matches and `windows` is set, it falls back to RunViewer. Otherwise it prints the usage line and returns 2. Because nothing recognises "inspect", it currently falls into the viewer fallback or the usage error. I'm keeping the existing dispatch style: one more strcmp branch calling RunInspect. It goes next to the other explicit commands and ahead of the viewer fallback, so on Windows "inspect" isn't swallowed by RunViewer.

Beyond that branch, the header comment needs the new `inspect [--files N] [--file FILE]` line, the usage string needs "inspect", and the shared header needs the RunInspect declaration. RunInspect itself still has to be implemented elsewhere. A test should check that "inspect" reaches RunInspect and not the viewer or the exit-2 path, and that an unknown command still prints the usage text.